The stage limits count what is drawn in screen-sized windows of 18 rows by 32 columns, placed anywhere. That misses a real case: what stands above a screen can fall into it, so a band of columns can get crowded even when no 18-row rectangle is. Each window should instead be a screen's width of columns and reach from top to bottom of the stage. Messages should then name only the columns. The whole-stage enemy limit of 500 is also too high, because all of a stage's slimes may end up on one screen, so it should be lowered.

Today `FullestScreenUnits` and the problem list rely on a 2D prefix-sum table, `UnitSums`. Each window is a `kScreenRows` by `kScreenColumns` rectangle with a row and a column, `StageLimitProblem` carries `rows` and `columns`, and `PlaceOf` prints "rows a-b, columns c-d". The cause of the miss is the row extent itself: enemies above a window are not counted, yet slimes that hop into a pit stay there, and things above can fall down.

I can keep the prefix table and just set the window height to `kMapRows`, but that leaves a row dimension that is always 0. It is simpler to sum each column once and slide a sum of `kScreenColumns` columns across the `kMapCols - kScreenColumns + 1` start places. I will drop `kScreenRows` and the `rows` field. `Overlap` then compares columns only, and `Inventory` walks every row. A window's problem reports row 0. `PlaceOf` can tell a single cell apart by `columns == 1`, because a window is always wider than that. I will lower `kStageEnemyLimit` to 300. I will also move the note about walkers doubling at a wall to the hard limit, and give the warning its own reason: frame time on slower machines. The game's `Init` check also needs a look at when it runs.

The tests have to change because the top and bottom rows now share every window. The helper that spreads enemies should fill the whole top row, then every other cell of the bottom row, which keeps any window at 48 units or fewer. The expected place of the first enemy past the limit should come from that same layout. Tests should check that each limit holds at its value and trips one above it, that the warning for the bottom-right crowd is reported at row 0, and that a window reports `kScreenColumns` as its width.